Replacing the food of a row in the day sheet can overwrite data the user never saw. It only checks that the sheet row still exists. If another program has since changed that row's food, dish or day, the replacement is written over it anyway. When the chosen food is not yet in any dish, a new ingredient row is added to the row's dish even if another program has deleted that dish, which brings the dish back. The replacement should go ahead only if the row is still as shown and the dish still exists. Otherwise nothing should be written and the user should get a clear message.

Today `sostituisciAlimento` takes a bare `rowId` and a dish name. It parses the chosen entry and then, inside a transaction, looks for the first `Piatti` row with that food. If there is none, it inserts an ingredient row for the dish with zero quantities and reads it back. Then it updates the `SchedaPranzo` row through `db::updateByKey`. The only guard is that key update. A sheet row that has vanished makes the update fail, and the ingredient row inserted just before is rolled back with the transaction. A row that still has its ID but now holds another food, dish or day passes, and my values land on it unseen.

The second gap is the insert into `Piatti`. It writes an ingredient row for whatever dish name the caller passed, with no check that the dish is still there. If another program deleted the whole dish, before or after the day was shown, this insert quietly recreates it with one odd ingredient. Rolling back on a failed update does not help, because in that case the sheet row is fine and the update succeeds.

So the function should receive the row as the sheet showed it: its ID, day, meal, dish and food. The other day-sheet code is moving to a shared `RigaScheda` type for this, so I use it too. The first thing inside the transaction is a `richiediRiga` check against the current row. I put it before any read or write, so a changed row aborts before `Piatti` is touched. Once that check has passed within the same transaction, the final update no longer needs `updateByKey`'s existence check, and a plain `execute` keyed on `riga.id` is enough.

For the dish I call `RicetteDb::richiediPiatto`, and only in the branch that actually inserts an ingredient row. When the food already exists in some dish, I copy its kcal and grams from there and write nothing to `Piatti`, so the row's own dish does not matter. `richiediPiatto` now accepts a description, and I pass a message that names both the dish and the food and says nothing was saved. That is more useful here than the generic "deleted by another program" text. It treats a dish as present if it appears in `Piatti` or `Sostituisci`. A dish known only as a substitution therefore still gets the ingredient, which matches how the rest of the code defines "exists". The insert itself moves into `RicetteDb::aggiungiAlimentoVuoto`, so writes to `Piatti` live in one place. I need to confirm that its argument order (dish, food, kcal, nominal 1, nominal 2) matches the columns the old statement used.

Callers have to change too. The day-sheet window must build a `RigaScheda` from the row it displays instead of passing an ID and a dish name. The include of `db/UpdateByKey.h` goes, and `RigheMostrate.h` and `RicetteDb.h` come in. The existing test that inserts a `SchedaPranzo` row needs a meal column so that the row it builds matches what the sheet would show.

Tests should pin down several things. The early `false` returns for an invalid kcal entry must stay unchanged and leave both tables untouched. If the row's food, dish or day is changed behind the sheet, the call must throw and leave both the row and `Piatti` as they were. If the row's dish is deleted and the chosen food exists in no dish, the call must throw with the new message and create no `Piatti` row. If the food already exists elsewhere, the replacement must still succeed even when the row's dish is gone. The ordinary path should still work: a new ingredient is added to an existing dish and the row is updated.